The fuzz harnesses for eval and draw each carry their own identical copy of the code that runs a program text on the interpreter stack. That code saves and restores the stack, catches raised errors, and checks for stray exits and leftover frames. Fixing or extending it means editing every copy. I want one shared routine that all the harnesses use, and I want each harness to behave exactly as it does today.

Today each harness's `run` does the same sequence. It saves `stack::top`, `stack::arg_base` and `stack::frames_top`, then pushes a none cell as the argument base. It marks a try frame, loads the text as a script named after the harness, and evaluates it. It checks that the status is 0 ("an exit left the program"), unwinds with `catch_at` on both the normal path and a `RaisedError`, restores top and base, and checks that the frames are back. The eval and draw copies differ only in the script name and the draw copy's reset of `last_pass_status`, so this is pure duplication.

I'll move that sequence into a shared fuzz helper that takes the text, the script name and the harness's `check` function. Passing `check` in keeps each harness's own failure reporting and messages, so I don't have to pick one reporting policy in the helper. The draw harness still resets `last_pass_status` before the call. Its Cairo and cycle checks and the eval harness's `collector::collect()` stay where they are, after the call. Ordering matters: the frame check must still run before collection, and the helper has to call `catch_at` on both paths. Other fuzz harnesses may carry the same copy; that still needs a look. The check worth pinning is that a program which raises an error, and one which exits, still lead to the same checks as before.